A script file larger than 4 GiB whose first bytes hold a valid script, followed by zeros, must not load as if it held only that script. The loader must look at the whole length and report the file as not holding a script, as it already does for /dev/zero.

The existing test, FilesThatHoldNoScriptFailWithoutBeingReadWhole, checks that /dev/zero gives a result whose strMsgError is not empty. A regular file past 4 GiB is a different risk. If the loader anywhere holds the file length in a 32-bit count, a length of 4 GiB plus n becomes n. The loader would then see only the script at the front and accept it. I still need to look at how the loader sizes and reads its input to find where the length might be narrowed. The fix is to keep it in a full-width size type, not to add a special check for this one case.

To pin this down, I write a small valid DFM_Script through dir_ and grow it with std::filesystem::resize_file to exactly (1 << 32) plus the script's size. That is a sparse file, so the test does not need 4 GiB of disk. This requires including the cstdint and filesystem headers. The test asserts that loadScript returns a result and that its strMsgError is not empty. That shows the trailing zeros were taken into account.